The command-line `record` can capture only the normal sample stream. Users who want to fit a calibration or study sensor noise also need both chips' raw readings, which the module provides in calibration mode. `record` should accept `--raw` to capture that stream and write it out instead.

Today `RecordRequest` carries the seconds, an optional rate and the output path. `record` starts the normal stream with `start_data_ransmission`, waits, stops it, and writes the samples with `writeCsv`, reporting a sample count. Nothing lets the caller ask for the calibration-mode stream, even though the recorder's snapshot already keeps calibration records and the library has a path helper, `calibrationPathFor`. I add a `raw` field to the request, defaulting to false so existing callers keep their behaviour. The header comment has to say where a raw recording ends up.

In `record`, raw mode enters calibration mode instead of starting the stream. It leaves calibration mode rather than stopping the stream, and only when the module has not vanished. A failed start reports the calibration-mode failure text. I reuse `writeCsv` rather than writing a separate file myself, since it already writes the calibration records beside `out`. The JSON then names that file and reports `calibration_records` in place of `samples`. Besides this, the runner has to pass `invocation.raw`, and the parser has to accept `--raw` as a flag on `record`. Tests should pin that `--raw` parses, that the reported file is the calibration path, and that a failed entry into calibration mode gives its own failure message.